Every benchmark program sets up its own headless Qt application: it forces the offscreen platform, installs a message filter and builds the application by hand. The copies have drifted: the wallpaper bench silences every message, while the others still print serious ones. I want one shared setup that every bench uses, so they all behave alike.

Each bench's main currently calls qputenv("QT_QPA_PLATFORM", "offscreen"), installs a local quiet handler and then constructs a QApplication. The handlers differ. The wallpaper bench's quiet ignores everything. The music-start and GUI-stall benches drop only QtDebugMsg and QtWarningMsg and print the rest to stderr, because the offscreen platform warns each time a notification fades. I'll move all of this into an OffscreenApplication type in its own header and construct it in place of QApplication in every bench. The order is the catch: the environment variable and the handler must be in place before the QApplication base is constructed, so the type has to do that work before its base initialiser runs.

I'll keep the filtering policy the music-start and GUI-stall benches share, so criticals and fatals still reach stderr. That means the wallpaper bench will start showing them too. Once the helper is in, each bench's own quiet function can go, along with any std::fprintf or message-handler includes that only it used. Other benches probably have the same boilerplate and need checking. A check should confirm that each bench still starts with no display, and that warnings stay silent while critical messages still appear.